The note column of the process table does not yet say enough about computed results. When a cooler has to find its surface itself, from a target humidity and a bypass, the note should give the surface temperature it found. When a heat recovery computes its exhaust side, the note should give the outlet temperature along with any warning. A cooler whose surface is given should keep an empty note. This lets users check results without opening each process.

The process table model, Prozessmodell, has a Bemerkung column. What belongs there is the computed detail a user would otherwise have to dig out. After computing, a process carries an optional oberflaeche with a zustand whose theta is the found surface temperature. A heat recovery that computes its exhaust side carries an optional fortluft whose theta is the outlet. I need the Bemerkung display role to read these. For a cooler it gives "ϑO = " with the theta formatted by Zahltext to two places and " °C". For a heat recovery it gives "Fortluft ϑ = " in the same form, with the exhaust warning appended when there is one. I format through Zahltext so the note matches the number formatting used everywhere else in the table.

The edge case is a cooler whose surface is given in the entry. It has nothing to report, and its note must stay empty rather than repeat the input. I still need to check how existing notes such as errors combine with the new text, so nothing already shown is lost. The test inserts a kuehlen entry at row 3 that goes from ABL to K with x and bypass, and a waermerueckgewinnung at row 4 that goes from K and ABL to W. It then checks the exact strings, with the expected theta taken from the computed process. Row 1, the project's existing cooler that is given its surface, is checked to show an empty note.